When the installer hooks sendmail through the `.mc` file beside sendmail.cf and the host rebuilds sendmail.cf from it, qvremove cannot put that setup back. It only handles sendmail.cf as a file the installer wrote outright. The result is that the host keeps the installer's `.mc` lines and a sendmail.cf built from them. qvremove should restore the host's `.mc` and its sendmail.cf together whenever the `.mc` still holds the host's text plus the installer's lines. If the administrator edited the `.mc` afterwards, both files should be left alone, with a note. A host that was never hooked this way should be untouched.

Today the removal checks each entry of MailPartFiles with RestoreRewrittenFile. It compares the current file to what installed_text would produce from the backup, and puts the host's copy back only when they match. That works for sendmail.cf when the installer filled the template into it. It does not work when sendmail is hooked through the `.mc`. In that setup the installer edits the `.mc`, and the host regenerates sendmail.cf from it. The cf then holds whatever m4 produced, which can never equal the filled template, so it is either misjudged or left behind. Nothing restores the `.mc` at all.

I want a separate restore, RestoreHookedMc, that takes the cf path and finds the `.mc` beside it through McFileOf. It judges only the `.mc`: does it still equal HookedMc applied to the host's backup text? If so, it renames back both the `.mc` and the cf. The cf's current content is irrelevant, because the host may have run the build again since the installation. I could add the `.mc` as another RewrittenFile entry instead. That would restore it alone and leave a cf that disagrees with it, so the two have to move as a pair. In the removal's main loop, sendmail entries first go through this path, and fall back to RestoreRewrittenFile only on kNoBackup.

The edge cases follow the outcomes. With no `.mc.qvbackup`, the result is kNoBackup and nothing is touched. If the `.mc` carries extra lines, for example an administrator's `dnl` comment, the result is kChanged. Both the `.mc` and the cf stay as they are, and the cf backup is left in place. The interrupted run is the subtle case. A second installation hooks the already hooked `.mc`, so `.qvbackup` itself holds hooked text, and the host's text sits in a numbered copy. There is also `.qvbackup.1` holding an older `.mc`. The host's copy is `.qvbackup.2`, probably chosen the same way HostOriginal chooses for rewritten files. The cf has its own numbered copy, and the host's cf sits in `.cf.qvbackup.2`. After a restore, the chosen copies replace the live files, while `.qvbackup` (hooked) and `.cf.qvbackup` ("made before") remain.

The test should build the hooked text with HookedMc from mail/sendmail_mc.h rather than spelling out the installer's lines. That way it follows whatever the installer really adds. Each case writes its files under a fresh mkdtemp folder, using the base name `sendmail` with suffixes. It calls RestoreHookedMc on the `.cf` path and checks the outcome. It then checks every listed suffix for its expected content, or for its absence where the entry is nullopt.

The cases to pin down are these. First, a cf regenerated since the hook is still restored, and both backups disappear. Second, an edited `.mc` yields kChanged with all files unchanged. Third, a never-hooked pair yields kNoBackup. Fourth, the interrupted run takes the numbered copies and leaves the plain backups in place.